The inventory window tests repeat the same setup in several places. Listing one project item by hand takes eight lines that clear an item, set its class, version and name, add it, and set the inventory index and quantity strings. Walking from Project Inventory into the item editor repeats one window-answering lambda. Saving a project under a chosen name repeats a chooser override followed by a file check. Other report test suites carry the same kind of copies. I want this setup shared and short, with every test doing exactly what it does today, so that a later fix lands in one place.

Two tests in this file, TheProjectInventoryRefusesANegativeQuantityAndKeepsTheOneInForce and TheItemEditorBeginsWithItemNameAtItsTop, build a project item by hand. Each calls ClearProjectItem, sets ItemClass and RecordVersion to 1, sets a name, passes the item to AddProjectInventoryItem, then writes the index into VersionInfo.InventoryIndexString and a quantity into InventoryQuantityString. Only the name and the quantity change between them ("Permit"/"3" and "Condenser"/"1"). ListOneProjectItem in another test file repeats the same sequence. I'll move this into one shared support helper that takes a name and a quantity string, and include that support header here. None of these callers read the returned index, so the helper doesn't need to hand it back.

The second copy is the AnswerEachWindowOnce lambda. Whenever frmProjectInventory appears, it clicks the first row of ctlistItems, presses ToolbarButton[8] (Edit The Information), and closes the window. Any window other than the editor gets closed. Only the frmDatabaseRecord branch differs from test to test. I'll add a small function in this file that takes the editor action and returns the whole answerer, passing the editor by reference. I'm keeping it local rather than putting it in the shared support code because, as far as I can tell, only this file walks into the item editor this way. If another suite needs it later, it can move then.

A few details need care. The editor action should be captured by value inside the returned closure, because the closure outlives the call that builds it. The action itself still captures `shown`, `typed` and the layout integers by reference. That is fine because MainMenuExecute(181) runs the whole modal sequence before those locals go out of scope. SaveScreenshot takes a widget pointer, so that call becomes `&editor`. The retail cost loop has to keep its exact order of steps: select all, type, Save, a second Save if the editor is still visible, then Cancel as a last resort so the test fails on the messages instead of hanging.

The third copy is the save. The test sets SaveServices.ChooseSaveFile to return the folder and name, runs MenuId::SaveProjectAs, and asserts that the file exists. A shared helper that does all of this and returns whether the file is there lets the test keep a single ASSERT_TRUE. It has to return a bool and leave the asserting to the caller, because gtest's ASSERT macros can't be used inside a helper that returns a value. The pricing helpers used by the report suites follow the same rule and return an optional item that the test checks. I still need to check whether that save helper already exists in the support code or needs to be added next to the item helpers.

The other suites follow the same pattern. PriceThePlan and PlaceNineItems each search for an item class that has field placements 1 and 14, build a priced item, add a unit-square TEST_ITEM block, and insert a symbol on category layer 1,4 with a long comma-separated label. Those pieces become shared helpers for the priced item, the block, the symbol placement, and the main or additional item label. The report-window modal handling goes into its own support helper. The label layouts must stay exactly as they are, because the reports read the item index and quantity from them. Includes that are no longer used, such as item_classes.h and modal_handler.h, get dropped where nothing else still needs them.

No behaviour should change, so the existing tests are the check. The negative-quantity test still has to refuse and keep "3". The cost test still has to round-trip through a saved and reopened "Costs.vdf". The editor-layout test still has to see "Edit Inventory Item" among the titles and a positive row spacing. The report tests still have to see the same pages and totals.